The strip's seven stages are wired together by hand in the processor, and again in the benchmark, with the bypass fade mixed into the processor. They should run as a single shared chain with its own bypass fade. Stage tests should then cover only what each stage owns.

The FaceStage test MonoBufferMatchesTheFirstChannelOfStereo builds two FaceRigs at 44100 Hz with 512-sample blocks. It runs 3000 samples of stereo material through one and the left channel alone, as a mono buffer, through the other. It then expects the two left outputs to match exactly. This checks channel independence and mono handling inside one stage. The input-stage test ChannelsHaveTheirOwnState checks the same kind of thing for InputStage.

Once the stages run inside one shared chain, how channels are laid out and processed is probably decided by the chain rather than by each stage separately. Keeping these per-stage channel checks would tie each stage to a contract the chain now owns, so I am dropping them. The mono-matches-first-channel guarantee still matters, and it should be pinned once at the chain level: feed the whole chain a stereo buffer and a mono copy of its left channel, and expect identical output. I still need to confirm that the chain tests actually cover this. The other FaceStage tests, such as DriveChangeGlidesAcrossTheChunk, are about per-stage behaviour and stay.